A raw SQLite statement on a connection has to be finished before that connection closes. If a report is still holding an open read when the database is closed, the file does not really close. The write-ahead log file stays behind, and the statement is left pointing at a connection that no longer exists. The reports are moving from QSqlQuery to these statements, so this case will come up more often. Closing a connection should always release the file, even with statements still open on it. Any later use of such a statement should fail cleanly, the same way it does on a closed database.

Today Statement wraps a sqlite3_stmt and only finalizes it in its destructor. The header comment puts the burden on the caller: it must end before its connection closes. clsConnection::CloseDB drops the kept statements and then closes the QSqlDatabase. But SQLite will not really close a connection that still has unfinalized statements. So a report that still holds a Statement, such as the optional adjustmentLines_ member in clsPayFinal or a read loop that is cut short, leaves the file open and the -wal file in place. Later Run or Next calls would then reach into a dead handle.

I don't want to rely on callers ordering their destruction. Instead the connection should know its open statements. I'll keep a per-connection set of Statement pointers next to the existing KeptStatements map. The constructor registers the statement once prepare succeeds, and the destructor unregisters it. CloseDB takes the set and calls a private End on each statement before closing the database. End finalizes the handle, nulls statement_ and connection_, and resets state to Idle. Because connection_ is null afterwards, the destructor skips the lookup, and finalizing a null pointer is harmless. clsConnection needs friend access to call End. Tracking by raw pointer is fine because each Statement removes itself on destruction.

After End, the other entry points must cope with a null statement_. RowsChanged can return 0. Run should throw a TolvarError with CannotOpen, saying the database is not open, before it touches finish or the bind count. Next needs a look: once End has reset the state to Idle, it probably returns false rather than stepping a null handle, which is what I want. The header comment should now say that closing the connection ends the statement and that a later run fails as on a closed database.

A test should open a read, step onto a row, and call CloseDB. It should then check that the -wal file is gone, that Next returns false, and that Run throws TolvarError.